Today the input-method code and the file/font dialogs each load GTK 3 and start it on their own, and each does it differently. The input method disables setlocale and puts the window layer's handler back. The dialogs set the memory settings backend and reclaim events, but do not keep the process locale. Which of these steps run depends on which feature reaches the toolkit first. The toolkit should be started once, the same way, whichever feature needs it first. Its locale, accessibility-bus and event-handler behaviour should be consistent, and each feature's error messages should stay clear.

The input-method ready() loads libgtk-3.so.0 with RTLD_NOW | RTLD_GLOBAL. It then calls gtk_disable_setlocale, sets NO_AT_BRIDGE and runs gtk_init_check, and afterwards calls display::reinstall_handler. The dialogs' start_toolkit loads the same soname with no flags. It checks display::is_open, sets NO_AT_BRIDGE and sets GSETTINGS_BACKEND=memory when there is no session bus. It calls gtk_init_check too, but never disables setlocale, and then calls display::reclaim_events. If the dialogs run first, the toolkit probably sets the locale from the environment. If the input method runs first, the settings backend is set only after the toolkit has started. Two routines restore the event handler for the same purpose.

I'll move all of this into one place, a toolkit module with a start(why) function and a shared SONAME. It covers the display check, the library load, setlocale, the environment variables, gtk_init_check and the handler reinstall, and it runs only once. Both features call toolkit::start(why) first. After that each loads its own LateLibrary on the same soname to resolve its function table. gtk_init_check leaves both tables. display::reclaim_events and its declaration go away, since nothing calls them once start() reinstalls the handler. Whether the new module needs the global-symbol load flag still needs a look.

Error text matters. The dialogs used to say "dialogs need GTK 3: it cannot start on this display". Now the message comes from start(), so I prefix "dialogs need GTK 3: " unless the library's own message already begins with it. A test should open a dialog first and then the input method, and the reverse order. In both orders init should run once, the locale should stay unchanged, and events should reach the window layer. It should also check that a failed start sets `failed` in the input method and that the dialog error message carries the prefix.